When a mail-merge template puts an address or similar block on separate lines, and a record has nothing for one of those lines (no second street line, no country), the merged letter prints an empty line where that field would have been. Labels and letters end up with visible gaps in the middle of addresses. The wanted behaviour: a line made up only of merge fields, all of which come out empty, disappears along with its line break. A line that has text of its own, or any field with a value, stays as it is.

Right now `fill` walks the template piece once. It looks for each `{{`, finds the matching `}}` (or calls `malformed` if there is none), and swaps in whatever `field` returns for the trimmed spec. Everything between fields is copied unchanged, and that includes the `<br>` tags. So when a field on its own line comes out empty, the line's break is still copied, and the output has two breaks in a row. The template has no way to say "skip this line if it is empty", and a template author should not need one.

I will split the piece into lines at its break tags using a case-insensitive regular expression, `<br\s*/?>`. That catches `<br>`, `<br/>`, `<BR />` and similar forms. I keep each break's exact text so the output is rebuilt in the same spelling. The old loop moves into a per-line helper, `fillLine`. Besides the filled text, it reports whether the line is blank. A line counts as blank when it has at least one field, every field came back empty, and the text outside the fields is empty once tags like `<small>` are stripped and whitespace is trimmed. Requiring at least one field matters: a line the author left empty on purpose, or a line of plain text, must never be dropped. A line such as "Country: {{Country}}" keeps its label. A field the data lacks also returns empty from `field`, so it counts the same as an empty value.

The tricky part is which break goes with a dropped line. A blank line that has a break after it drops that break. The final line has no break after it, so it has to take the nearest break before it that is still kept. Otherwise the output ends with a dangling break, e.g. "Springfield<br>" once an empty Country is gone. When several blank lines sit at the end, each one but the last drops the break after it, and the last walks back to drop the nearest break still kept, so the whole tail collapses. I track this with a vector of flags, one per break, and then join lines and kept breaks. I considered stripping doubled breaks afterwards with a regex instead. That approach cannot tell a deliberately empty line from one a missing field left behind, and it cannot handle markup wrapped around an empty field. Working per line avoids both problems.

Edge cases: a template with no breaks is a single line, the last one, with no break before it. If it is blank it just renders as its filled text, which is empty apart from any markup, so that matches today's output. The malformed-field check still runs inside each line. A `{{` whose `}}` sits on a later line now counts as unclosed, which I think is acceptable for field names. The rest of `field` is unchanged.

Tests should pin down these behaviours: a blank middle line disappears; a blank last line takes the break before it; several blank lines in a row disappear, including ones wrapped in markup and using mixed break spellings; every trailing line blank leaves only the first line; a line with its own text, or with any non-empty value next to an empty field, stays; an unknown field counts as empty. The Notification template test data probably needs to match whatever address fields that template now uses.